Permission checks across the inventory screens are inconsistent. The inventory center, recipe center, change-price, count and count-batch windows and the popup search each define their own "Access Denied." message. They also name the same operation codes in different ways: item editing, stock adjustments and receipts, count figures, recipes and vendors. One count window asks about count figures under a different constant name than the other. I want one shared set of operation codes and one shared refusal behaviour. Every screen should then check the same right the same way and show the same message, so the rules cannot drift apart.

Today the inventory center form has an anonymous-namespace AccessDenied string holding "Access Denied.". Its checkPermission calls allowed(operation), returns true when that passes, and otherwise shows the string through Messages::plain and returns false. CreateMainChild wires the new, copy and edit list actions only when allowed(EditItemsOperation) holds. The four record actions gate on checkPermission(EditItemsOperation). The adjust, multiple adjust, manual receipt and multiple receipt actions pass AdjustStockOperation into runStockWindow. The recipe center, the change-price window, both count windows and the popup search repeat the same pattern, each with its own copy of the message and its own spelling of the operation constants.

Nothing here is broken today, but the duplication invites drift, and there are signs it has started. BatchWindow decides whether to show figures with FiguresOperation, while TformAdjustCount uses CountFiguresOperation. The recipe center uses RecipeContext::RecipesOperation, and the popup search uses EditVendorsOperation. Before I collapse these I need to check that each pair really carries the same numeric code. If FiguresOperation and CountFiguresOperation differ, moving both to one count-figures code changes who sees figures in one of the windows. That has to be a deliberate decision, not an accident.

My plan is a single header, app/data/PermissionCodes.h, with named codes in a permission namespace: InventoryItems, AdjustmentsAndReceipts, CountFigures, Recipes and Vendors. Beside them goes a helper, refuseUnless(bool), which shows the denial message and returns true when the check failed. Returning "refused" lets every call site read as a one-line early exit. checkPermission in this file becomes just the negation of refuseUnless(allowed(operation)), so its callers keep their current shape. I prefer this to adding a shared checkPermission on some base class. The forms reach the permission check through different paths, some through allowed on a center and some through m_context.canUserDoOperation, so a free function that takes the already-computed boolean fits all of them without touching their class hierarchies. The popup search's editRecord breaks out of a switch instead of returning, so there I keep the explicit if and call Messages::plain with a shared accessDeniedText(). That way the wording still comes from one place.

The helper's message must read exactly like the old "Access Denied." so users see no change. The local NoRecipe constant in this file stays where it is, since it has nothing to do with permissions. runStockWindow still takes an int operation, so passing permission::AdjustmentsAndReceipts only works if that code equals the old AdjustStockOperation value. I should look at how runStockWindow uses the operation internally to be sure nothing else keys off the old constant.

Besides this file, the same conversion applies to the recipe center, change-price, batch and adjust-count windows and the popup search, each gaining the include and dropping its AccessDenied string. The old per-form constants, wherever they are declared, probably become unused. Those declarations need a look, so I can remove them or alias them to the new codes rather than leave two sources of truth. The Messages include may still be needed here for other messages, so I will check before touching it.

For tests, I want to pin down that refuseUnless(true) returns false and shows nothing, and that refuseUnless(false) returns true and shows the denial text once. I also want each new code to equal the numeric value the old constant had, including both count-figures variants. At the form level, a user without the inventory-items right should get the denial and no entry window from new, edit, copy or delete. The same user should also get no new, copy or edit handlers on the main list.